A zip package whose central directory has several records pointing at the same stored bytes is still handed off today. This includes many aliases of one local entry, or one entry lying inside another entry's data. Such packages should be refused before hand-off with a clear "entries X and Y overlap" error, and the launcher should keep running.

The hand-off tests build fixture archives in the setup and check that each malformed package is refused with an "invalid Zip archive: " message while the launcher stays up. No fixture yet has central directory records whose data ranges coincide or nest. The zip reader probably takes each record's offset on trust and never compares ranges between entries. I need fixtures for both cases. One archive repeats a record for setup.exe a thousand times. The other places setup.exe inside outer.bin's data. The zip CLI cannot write either layout, so a small Python script in the fixtures directory creates them, and setup runs it in the input directory.

The count of a thousand matters. The check should compare sorted ranges, or something like that, instead of every pair, and the error should still name the first clash. The tests pin the exact messages. For the aliases archive that is "entries setup.exe and copy-1.exe overlap", which is probably how the script names its copies. For the nested archive it is "entries outer.bin and setup.exe overlap". The reader itself still needs the matching range check, which is outside these tests.